The differential tests' helper that builds a fixed case always renders its destination from the origin. Any test that needs a window elsewhere has to build the case and then overwrite the four render bounds by hand. The large-source test in EngineDifferential does exactly this, and keeping x1 and y1 in step with x0 and y0 is easy to get wrong. I want the helper to take the destination's starting point directly, with the origin still the default, so offset windows take one line. Existing callers should keep working unchanged, and the large-source test should read more plainly.

At present fixed_case fills c.req with render bounds of 0, 0, dest_w, dest_h. It also sizes the destination buffer from dest_rowstride and dest_h, with a guard on each end. LargeSourcesAndExtremeScalesMatchTheModel asks for an 8×8 case and then replaces render_x0 and render_y0 with int(width*scale)-5 and int(height*scale)-5. It also recomputes render_x1 and render_y1 as x0+8 and y0+8. The destination size is stated twice, once as the 8, 8 arguments and once as the +8s. If those two drift apart, the buffer no longer matches the render area.

I'll add x0 and y0 parameters to fixed_case, both defaulting to 0. The request then becomes x0, y0, x0+dest_w, y0+dest_h. The buffer still depends only on dest_w, dest_h and the rowstride, so it needs no change. With the defaults, every other caller gets exactly the same request it gets today. I prefer this to a separate helper that shifts a finished case, because a second helper would keep the duplicated width arithmetic the defaults remove. Putting the parameters last keeps existing call sites compiling. The large-source test then passes its offsets directly and keeps only the overall_alpha override. Its inline comment about three columns and rows beyond the scaled source moves above the call.

The seed and source bytes depend only on src_w, src_h and the source layout, so moving the window leaves the random data unchanged. The values the large-source test produces are the same as before: the same x0 and y0, and x1 and y1 still 8 past them. So the test should pin the same behaviour as before, with the model and engine agreeing on a window that runs past the right and bottom edges of the scaled source. I also want a quick check that the cases built with the default origin still match their earlier requests.